Fonts created in line format (WGL_FONT_LINES) keep nothing of their glyph outlines once the display lists are compiled. Solid glyphs keep their triangles per glyph, but line glyphs keep none. The font should keep each glyph's closed outlines in em units so that code beyond the display lists can read or redraw them.

Today OpenGLFont3D keeps metrics and a per-glyph GlyphSolid. For line fonts the solids vector is still sized to the glyph count, but each entry stays empty. Create3DFont hands the contours through compileGlyph to outlineContours, which emits GL_LINE_LOOPs into the display list and throws the shape away. So the line geometry exists only inside GL. I want a GlyphLoops per glyph that keeps all the outline corners in one flat points vector, with an ends vector marking where each outline stops. That mirrors how GlyphSolid stores flat arrays and avoids a vector of vectors. Points are floats at z = 0 so they match the solids' layout.

Create3DFont should size only one of loops or solids, depending on format. Then compileGlyph can draw from the stored data, a loop or a solid, instead of from the shape and a format flag. Drawing from the stored loops keeps the display list and the kept data identical. An empty contour list gives an empty ends vector, and then nothing is drawn. A test should check that a line font's loops match its contours, that ends is cumulative, and that a solid font's loops vector stays empty.